The holiday list widget's header still uses German names for its methods, struct, fields, signals and members: fuellen, anzeigeMonat, Zeilenfarben, zurTodoListe, m_monat and the rest. The calendar panel around it is being moved to English identifiers. I want this class's public and private names in English too, so the code reads consistently for maintainers. Behaviour and the German menu captions users see must not change.

HolidayList is a QTableWidget. Its interface has fuellen(tabelle, monat, jahr) to refill it, anzeigeMonat/anzeigeJahr as getters, a Zeilenfarben struct with hintergrund and schrift holding $00BBGGRR colours, a zeilenfarben(zeile) query, three signals (feiertageOptionen, zurTodoListe, rechner) and setMenueVerfuegbar(todo, rechner). Nothing is broken. The problem is the mix of languages now that the implementation file, the delegate and CalendarPanel are moving to English. I'll rename these to fill, shownMonth/shownYear, RowColours with background/text, rowColours(row), the *Requested signals, setMenuAvailable(todo, calculator), and the members to m_month, m_year and m_calculator. The menu caption comments keep the German user-visible text, and m_todo, sizeHint and contextMenuEvent stay as they are.

The Feiertagstabelle type and its eintraege()/kopfzeile() accessors belong to another class. I'll leave them alone rather than widen the change. Renamed signals break string-free connect calls at compile time, which is good. Anything using the old SIGNAL() macros or the old names in the panel, the delegate or the context menu code still needs a look before I finish. I also have to check that the panel's connections forward to its own calculatorRequested. A test should pin down that fill records the month and year returned by shownMonth/shownYear. It should also check that rowColours returns the same colours as before for the header row, today's row, rows in the displayed month and other rows.